The Wine-based scenario driver and the in-memory test host each set up a scenario's work folder on their own. Both create the plugin and temp folders, copy data/ and Tandrel.ini, and apply the starting mailbox, folder and mail to the host model. The two copies already differ: one converts data/ names to the host's code page and the other does not. That makes them easy to let drift further. Both runners should stage a scenario and apply its start state the same way, from one place, so a scenario behaves identically under either.

Today RunInHost builds the work folder by hand. It creates work/plugin and work/temp, copies scenario/data recursively into run.data (or creates run.data when there is none), and copies Tandrel.ini to run.settings when it exists. It then builds the HostModel on run.data and work/temp with backslash separators. After that it calls SetMailbox, SetFolder and SetMail for whichever start-state fields are non-empty. The Run constructor in the memory host does almost the same. The difference is that it copies data/ through its CopyTree helper, which renames each entry with texts_.from_utf8. Its Execute repeats the three guarded setters.

I'm moving staging into a shared StageScenario(scenario, work, name_for_host) that returns a WorkFolder with plugin, data and temp paths. A null name converter means copy names as the file system gives them. That fits Wine, which handles the names itself. The memory host passes texts_.from_utf8. The start-state setters become ApplyStartState(state, model). The "only if non-empty" checks have to move into it unchanged. I keep a converter parameter rather than forcing conversion on both sides, because renaming under Wine would double-convert.

The separators stay per caller: backslash here, slash in the memory host. The plugin DLL is still copied into the staged plugin folder. Both callers still use their own settings path, run.settings and settings_path_. StageScenario's Tandrel.ini target therefore needs to match them, and that needs checking. I should also check that WorkFolder.data matches run.data. Tests should pin three things: staging with and without data/ and Tandrel.ini, names kept verbatim when the converter is null, and empty start-state fields leaving the model untouched.